The main window changes the shared editing state directly. That state covers the current part, the current measure, the caret, the score view, the triplet mode and the FM mode. After each change the window has to remember which views to redraw, and it does so by hand at each call site. Selecting a part, moving the measure bar, jumping to a search hit, undoing, or returning from the event editor each repeats its own redraw list, and some lists leave out a view. The pages, labels and toggles should follow these changes by themselves, so that every view stays consistent however the state was changed.

Today TfrmMain reaches into session_.state and writes fields like currentPart, currentMeasure, caret, scoreView and tripletMode. After each write it calls whichever of showCurrentPart, drawStaff, drawDynamicsGraph, drawTempoGraph, drawPanGraph, updateSignatureTab and showPartSettings it thinks apply. The lists do not agree. selectPart skips the tempo graph. mnuDivideClick only redraws the staff. showEditPlace has to block barMeas signals and then call barMeasChange by hand. showPage calls tabChanged when the tab is already showing, just to force a redraw. barMeasChange also carries the caret rule, guarded by the caretShowsMeasure_ flag that showCaret sets around its call to showMeasure. All of this is coupling through side effects.

The document is gaining a SongChange with an editing bitmask of EditingField values. It also gets subscribe/subscribeStatus that return Subscription objects, setters such as setCurrentPart, setCurrentMeasure, setTripletMode and setFmMode, and a read-only editing() accessor. ScorePage already builds a DocumentView that redraws on the editing bits and rows it shows. So the right move here is to stop doing the views' work. Each setter call replaces a field write plus its redraw list. The window subscribes once, and its showEditing reacts only to the widgets the window owns: the part label, the measure label and barMeas, and the triplet and FM toggles. I keep both subscriptions as members (statusSubscription_, editingSubscription_) so they end with the window. The old addStatusListener had no way to unregister.

One alternative is to keep showMeasure driving barMeas and let barMeasChange fan out the redraws, as it does now. That keeps a widget signal as the source of truth, and it is why QSignalBlocker tricks exist today. I'd rather make the document authoritative. showEditing sets barMeas under a QSignalBlocker, so a document-driven update does not loop back through barMeasChange. barMeasChange becomes a single setCurrentMeasure call. The caret reset on a measure change, and the choice of which measure shows the caret, probably move into the document's setters, so showCaret and caretShowsMeasure_ go away. I still need to confirm that setCurrentMeasure places the caret at measureToTick. The follower's measureChanged call moves into the Measure branch of showEditing. That is a subtle edge case. It now fires for every measure change, including the follower's own showMeasure, and I'm relying on the follower telling its own turn apart, as the comment says. I need to check PlayFollower for that.

resetView shrinks to the window's own choices: the score tab, the setAllParts(false) calls and the tone bar at 69. This assumes the document's reset puts the editing state back to the start and notifies. tabChanged no longer redraws the staff or the part settings, because pages redraw on view when they changed while hidden. It still calls the tabXxxShow methods, which reset input mode. showSearchResult drops updateSignatureTab. mnuAllPartClick no longer needs songChanged(). The find and jump helpers now take the current measure, or lastJump_ for songEndTarget, instead of the whole state. Their signatures change elsewhere.

mnuFMClick and mnuDivideClick still set the checkboxes explicitly. The actions toggle themselves on click, so when the FM warning is declined the visible state must be forced back to what it really is. If the document's value did not change, no notification comes to do it.

Tests should pin down several things. A part selection redraws every view that shows the part. Moving barMeas updates the label and moves the caret to the measure start. setCurrentMeasure from code does not re-enter through barMeas. Undo jumps to the step's part and measure even when its page is already showing. Declining the FM prompt leaves both toggles unchecked. A new song resets the part, measure and triplet toggles without extra calls.